The spawn benchmark reports only throughput: runs, failures and runs per second. Because of that, it cannot show how much processor time the launching program spends on each spawn. A change that makes spawning cheaper for the parent but leaves wall-clock throughput flat shows no difference. Please add a per-run figure for the benchmark's own CPU cost to its one-line KEY=VALUE output, so scripts can track it.

Right now main adds up runs and failures from each thread and prints one line: threads, seconds, runs, failures and runs_per_second. Throughput depends on the shells, the scheduler and the core count, so it hides the parent's own overhead from fork/exec, waiting and reading output. I'll call getrusage with RUSAGE_SELF after the threads finish and add user and system time together as microseconds. RUSAGE_SELF counts only this process. Waited-for children go to RUSAGE_CHILDREN, so the shells' time stays out, and the header comment should say that. Measuring wall time per run instead would just be runs_per_second turned upside down.

I divide by runs plus failures, since failed spawns still cost processor time. When both are zero I print 0.0 so there is no division by zero. The new field goes at the end of the line as cpu_us_per_run with one decimal. That way, scripts that parse the existing keys keep working, and the exit status logic does not change. A test should check that the output line has cpu_us_per_run with a non-negative number and that the earlier fields are still there. Scripts that read this output probably need a look to pick up the new key.